When the last running download stops, whether paused, finished or deleted, the status bar keeps showing the old transfer rate and busy-slot count until the next once-a-second tick. It should drop to zero right away, so the user sees at once that nothing is downloading any more.

Today the TransferRate signal only comes from TickRate, which rateTimer drives once a second while downloads run. When the last job stops, the figure shown stays stale until the next tick. NotifyStates is the common point every state change passes through, so that is where I check whether anything is still running. A finished job's slot may be handed to the next waiting job within the same handler, so checking synchronously could wrongly see "idle". I queue a CheckIdle call with Qt::QueuedConnection instead. It runs once the handler has unwound. If the timer is still active and no slot from 1 to kSlots is InUse, it stops rateTimer and emits TransferRate(0, 0).

I only queue the call when rateTimer is active, which keeps idle state changes cheap. CheckIdle tests the timer again, because several queued calls may pile up and only the first should emit. The header needs the declaration, and the signal's comment should mention the (0, 0) case. A test should run two jobs, pause one and see no emission, then pause the other and see exactly one (0, 0) shortly after.